When the host's event loop stalls for a while, for example in a long blocking call, the simulated device and its line also stand still. Nothing it was due to send gets carried during the stall, and once the loop runs again the transfer only starts then. A real device keeps working while the host isn't looking. So after a stall, whatever a paced or piece-cut line would have delivered in that time should already be there, and only the remainder should still be pending.

Today `Device::After` arms a timer of `ms` from `loop_.Now()`, and `Enqueue` stamps chunks with `loop_.Now()`. `FdLink::Write` credits the pace up to the loop's current time before the bytes are queued. Because the idle-line cap in `Gain` keeps the credit at one tick, a device timer served late starts the line's clock only when the loop returns. The fix is to keep a device-side time. Inside a late timer's callback, `Clock()` returns the time the timer was due. The link then gets a `WriteSentAt` that first credits up to the send time, then appends, then credits up to now, so the stalled span counts as carrying time. In piece mode the first piece starts from `at`, so pieces can catch up. The send time is clamped to no earlier than the host's last input, because bytes the host unblocked can't have left before it asked.

My test pauses the loop for 4 s while the reply is due 2 s after the command. On the paced line, about 2 s × rate should land at once, within one tick's bytes either way. The unpaced case with `pieces = 3` should already contain the reply's "[C]".